The lane split is one of the costlier per-sample stages, because it steps all three lane envelopes on every sample even through long stretches where nothing changes. I want it to handle those quiet stretches more cheaply, but the lane gains must not move at all. They should stay bit-for-bit identical to stepping each envelope every sample, and the envelope state carried into the next block must match too. That has to hold for any block size, with hold on or off, with partial masks, and with very short events.

Today the splitter probably walks each sample. For every sample it steps the hard, soft and remaining-lane LaneEnvelope with that sample's classification and the splitter's settings, then normalises the three levels. If the sum is above 0.0001 it scales by one over the sum, otherwise by 1. Samples past the mask length count as neither hard nor soft, so only the third lane sees them as active. Most of a block is usually a long run with no event in it, so nearly all of that stepping is repeated work.

I plan to have the split find the runs between events and fill them without calling step for each sample. This is an exact-equivalence refactor, not an approximation. Smoothing or changing the envelope maths would be simpler, but it would change the output, and downstream stages expect today's numbers. So every gain sample has to equal what stepping would give in float arithmetic, not just come close. The run filling must reproduce the same float operations in the same order.

The risky edges are these. A run may cross a block boundary, so state, level and holdRemaining have to be carried over exactly. Blocks can be a single sample long. The mask can cover only part of the block, leaving the rest unclassified. Events can be shorter than the attack, so a lane never fully opens; a one-sample hard spike inside a gap is the extreme case. A non-zero hold adds a phase between the event ending and the release starting. The sum can also get close to the 0.0001 threshold.

The test keeps three reference envelopes that it steps sample by sample, in parallel with runGains. It uses a seeded generator over 400 random blocks of 1 to 700 samples, halves the mask length every seventh block, and runs with hold at 0 and at 37. It compares every gain with ASSERT_EQ, not a tolerance. At each block end it also checks the splitter's laneEnvelopes state, level and holdRemaining against the reference, so any drift in carried state is caught even if the gains happen to agree.